HttpServer::Listen still reports failure as a bool plus a `std::string*` out-parameter. Other platform and service code is moving to the shared Status type, so this API is now inconsistent with its neighbours. Listen should report failure as a Status. Its message should stay the system's reason, for example "Address already in use", so callers can log it unchanged.

Today Listen takes a `std::string* reason`. When the bind address cannot be parsed, or when opening, setting SO_REUSEADDR, binding or listening fails, the Impl writes `error.message()` into it and returns false. On success it starts the accept loop and the io threads and returns true. Elsewhere, APIs such as EnsureSystemUser and ConectarDB are being turned into Status returns, and the out-parameter here is the odd one out. I'll return `Status::Failed(error.message())` on every failure path, which is kind kFailed, and `Status::OK()` on success. One edge case in the acceptor branch: `acceptor_.close(error)` reuses the same error_code. I have to build the failure Status before that close call, or the message could be lost.

The header needs to include status.h. RestHost::Start must read `listening.message()` when it writes its Spanish log line. The test fixtures and the port-in-use test need updating too. That test should keep checking that `ok()` is false and that the message equals "Address already in use".